The language-text tests have grown too many and too tied to internals. One reads the built-in text table directly. The English check re-does its own id deduplication against raw file lines. Several small tests repeat what others already check. Please trim them into fewer tests that exercise the reader only through its public interface. Keep the same guarantees: the shipped English comes back when the file is bad, the file wins, an empty text has no fallback, reads are live, and only a regular file within the size bound counts. That way internal changes to the built-in table stop breaking tests for no reason.

Today the fallback test builds its expectations with a `ShippedEnglish` helper. The helper parses the source tree's english.lng with `langfile::ParseEntries`, drops id 0, and keeps only the first occurrence of each id through a `std::set`. It then compares every `GetText` result against that raw `entry.text`. So the test encodes its own idea of which duplicate line wins and how a text is taken from the file. If the reader's rule ever differs, the test fails for a reason that has nothing to do with fallback. Separately, `BuiltInSettingsTemplateHasOneLinePerSetting` reaches into `builtin::Text(566)` and counts lines, which pins the layout of an internal table rather than behaviour.

I want the fallback test to ask one question: does a missing, empty or broken file give exactly what the reader gives for the shipped English file? So I construct a `CLanguageText` on the shipped path. For every id in the parsed file, skipping id 0, I compare the bad-path lookups against it. Duplicates and text extraction are then decided by the reader on both sides, and the helper and `<set>` go away. I still parse the file only to get the list of ids and to assert there are more than 150 entries. The broken-file bytes stay the same 31 bytes, a BOM-like prefix, a NUL, garbage and two comment lines. They are now written as one literal with an explicit length so the embedded NUL survives. Counting the differing ids and expecting zero replaces the capped per-id `ADD_FAILURE` messages. I keep the checks that id -1 and id 805 come back empty.

The built-in template test I drop rather than port. The settings-file tests already format the defaults through `CLanguageText().GetText(textid::SettingsTemplate)` and compare the whole expected text, line by line. A wrong template would show there, through the public path. With that test gone, `BuiltinTexts.h` is no longer needed here.

`ATranslationWithoutAnIdFallsBackToEnglish` and `TheFileComesFirstAndAnEmptyTextHasNoFallback` use the same kind of small file. I merge them into one. The file holds 566, an empty 652 and a German 776. 566 and 776 come from the file, 652 is empty and not filled in, and 777, which the file lacks, is the English text. That also covers "not in the file, so built-in", so the `mailto:` check on 540 is redundant and can go.

`AFolderIsNoLanguageFile` only asserted that 652 still reads "Orvane Burn…". The live-reload test ends with the same assertion after renaming the file away. The bound test already loops over paths that must be treated as missing, and whether a folder is among them still needs a look before I drop it for good. The exact-bound case becomes one expectation at the end of `OnlyARegularFileWithinTheBoundIsALanguageFile`. A file of exactly `FourMiB`, built by `BigFile`, must still read "a big file" for 652.

What must stay pinned: the shipped-English equivalence across all four bad paths, file precedence, no fallback for an empty text, fallback for an absent id, re-reading on every lookup, and the regular-file-within-the-bound rule including the exact-bound file. The thread test stays as it is.